The job class that runs one step of a parameter-set transfer cannot name the transfer's batch type, because that type is a private nested class of CParamSetTransfer. To work around this, it takes the batch through a template constructor and keeps two std::function closures, one for "disowned" and one for "finish", instead of holding the batch itself. This is indirect and hard to follow for something that only needs to keep a batch alive and call two methods on it. The job should hold its batch directly, and the transfer behaviour should stay exactly the same.

Today CParamSetTransfer declares `class Batch` in its private section, and the source file defines it out of line as `CParamSetTransfer::Batch`. The batch tracks how many jobs of one step have run and how many failed, and whether the procedure that offered them still waits. CJobTransferStep sits in an anonymous namespace, so it has no access to that private name. Its constructor is therefore a template over `B`. It captures the `shared_ptr<B>` twice, once in a `std::function<bool()>` that calls `Disowned()` and once in a `std::function<void(bool)>` that calls `Finish(ok)`. Execute returns early if the first closure says the batch is disowned, and otherwise passes the step's result to the second closure.

The type erasure exists only because of the access restriction. Making CJobTransferStep a friend, or nesting it inside the transfer class, would also work, but either choice ties a job type to the transfer class's private section and needs more header churn. A simpler route is to stop nesting the batch at all. I'll make it an ordinary class, TransferBatch, at namespace scope in the source file, placed before CJobTransferStep. The header gets a forward declaration next to TransferResult, and the private `class Batch;` goes away. The job can then take a `std::shared_ptr<TransferBatch>` and keep it as a single member. Execute becomes one condition: if the batch is not disowned, finish it with the step's result.

In the header, the private OfferRead and WaitForBatch signatures have to switch from `Batch` to `TransferBatch`. Their definitions in the source file need the same change, as do the three `std::make_shared<Batch>()` sites in ReadAndSave, ReadCurrentValues and Send. The forward declaration is inside `quirel::paramset`. I still need to confirm that the source file's definition sits in that same namespace, so that the declaration and the definition name one class. I should also search the rest of the project for any other spelling of `CParamSetTransfer::Batch`, although since the class was private there is probably none. While editing Send, I'll also wrap the long ShowProgress call so it fits the line length.

On lifetime, the old job held two copies of the shared pointer, one in each closure, and the new job holds one. In both cases the batch lives as long as the queued job, so a job that runs after the offering procedure has given up still finds a valid batch, sees it disowned, and does nothing. The order of operations is unchanged: the step runs only when the batch is not disowned, and Finish is called exactly once with the step's boolean. Whatever locking Disowned and Finish do internally is untouched, and there is still a gap between the Disowned check and the Finish call, exactly as before.

Because TransferBatch is now visible at namespace scope, other code in this namespace could in principle use it. That is acceptable, since the header only forward-declares it and the definition stays in the source file. The comment describing the batch's purpose stays with the class.

A test should pin down that behaviour did not drift. If a step job runs on a disowned batch, its step function must not be called. If the batch is not disowned, the step must run and Finish must be recorded with the step's result, counting both success and failure. WaitForBatch should still return Done once `count` jobs have finished. Existing transfer tests for reading, reading current values and sending should pass unchanged.